At process exit, the plugin libraries loaded by the resolver get torn down too early. The function-local static list that holds them is destroyed during static destruction, while other code may still depend on the loaded modules. The libraries should stay loaded and reachable until the process actually ends, so shutdown is clean.

Right now resolve walks the candidate paths and creates a QLibrary for each until one succeeds. The first one that loads and yields the symbol is appended to a function-local static QList<QLibrary *> named loaded. The list exists to keep those QLibrary objects referenced for the whole process. But a static QList is an object with a destructor that runs during static teardown. After that the pointers no longer sit in any live container, and the ordering against other statics and against teardown code that may still call into the resolved entry points is not defined.

I'll make the list a heap allocation held through a static pointer and never freed. It is never destroyed, so the libraries stay reachable and loaded until exit. I'm keeping the behaviour where failed candidates are unloaded, and each call still appends only on success. A test should check that a resolved entry stays valid late in shutdown.